When saving recovered items, names too long for the destination go into an "Orphan Files" folder. If a file or a symbolic link already sits under that name, the user gets only an error number, which tells them nothing. Say in plain words that a file or link of that name is in the way, and make sure nothing is written through the link.

In CreateItem, when an item has to go to the orphan folder, platform::MakeOrReuseFolder(context.OrphanFolder()) is called. Any nonzero result goes straight to ReportCreationError, which probably turns the errno into a numeric "Error Num" style message. The case at issue is EEXIST: something that is not a folder, a plain file or a link, already holds the name. MakeOrReuseFolder presumably refuses to reuse a link, which is the right call, but the message it leads to is unreadable. I'll add a small wrapper, ReportOrphanFolderError. It passes every other errno through to ReportCreationError unchanged. For EEXIST it builds a sentence naming context.OrphanFolder(), shows it through the host as an error, and records it with NoteFailure. That keeps the rest of the error path as it is. It also means <cerrno> has to be included.

A test should cover both a plain file and a directory symlink at the orphan name. For each, it should check that the save reports zero items, that exactly one message appears, that the message contains the wording and no "Error Num", and that the link target stays empty.